The measurement window draws a trace, but there is no way to get anything out of it. A user who wants the picture for a report, or the numbers for a spreadsheet, has to take screenshots or retype values. The plot also has no axis names or units, so a saved picture would not say what it shows. On top of that, the view list is sized from the plot's position, so a long entry such as "LogMag" can be cut off. I want the plot to offer saving as a PNG image and as CSV data. Each save should first ask for a file name, and each should report a write failure clearly. The axes should be labelled for the real, magnitude and phase views, and the view list should always show its entries in full.

Today MeasurementDisplay builds a bare PlotArea with only a parent. RedrawMeasurement sets the top and bottom labels from the chosen view. placeLabels sizes the combo at 0.93 of the plot's x offset, which can be narrower than the combo's own size hint. There is no context menu and no file output. Nothing tells the plot what its abscissa is or what unit the ordinate has.

For the menu I will attach two QActions, "Save plot..." and "Save data...", to the plot and set Qt::ActionsContextMenu. That is the least code for a right-click menu, and each action stays reachable by object name, so tests can trigger it. The header will expose the actions, and also savePlot and saveData as public methods taking a path. Tests can then write files directly without driving a dialog. The file prompt goes through one askFileThen helper that takes a member-function pointer. It opens a window-modal QFileDialog with open(), not exec(), so no nested event loop runs. The dialog deletes itself on close, uses save mode, and gets a default suffix. The proposed name is taken from the measurement's SourceFileName, falling back to "plot" when that is empty.

Writing goes through QSaveFile, so a failed write never leaves a half-written file behind. Open, a full-length write and commit must all succeed. The image is first encoded to PNG in a QBuffer, so the same writer handles both formats. On failure I build a Message with the native path and errorString() and send it to an injectable MessageSink. When no sink is set, I fall back to a MessageBoxSink on this window. The method then returns false, which lets tests check failure without a modal box.

For the axes, showAxes runs on every redraw. Only views from Real through Phase get axes; any other view clears them. KindName "TIME" selects Time/Sec, anything else Frequency/Hz. The x range comes from the header's AbscissaStart and AbscissaEnd. The y name is the combo's current text. The unit is dB for LogMag, deg for Phase, and empty otherwise. PlotArea now needs the prefix tables to format axis numbers, so its constructor takes state_.tables. That means PlotArea itself must gain setAxes, clearAxes, renderImage and csvBytes, and a PlotAxes struct, which I still need to write or confirm there. The combo width becomes the larger of the old 0.93·x rule and sizeHint().width().

Edge cases: a measurement without a source name still gets a usable default name. A view outside the labelled range must not keep stale axes from a previous view. The user can cancel the dialog, and since only fileSelected triggers a save, cancelling writes nothing. A write into a missing or read-only directory must produce exactly one message that names the path, and must leave no file behind.

Tests should find SavePlot and SaveData by name and check the context-menu policy. They should call savePlot into a temporary directory and verify the result loads as a PNG. They should call saveData and check the CSV content against the trace. They should point a write at a nonexistent directory with a recording sink set, and expect false, one message with the path as subject, and no file. They should also assert the combo is at least as wide as its size hint.